The XY-chain step in the solver is slow because of how it searches. For every combination of two rows and two columns it asks each of the four corner cells whether it is bivalue and then reads its candidates again. It does this even when the first corner is not bivalue, or when the first two corners already fail to share exactly one digit. That repeated work happens on every pass of the solver. I want this routine to do much less wasted work and to find the same eliminations as it does today.

Right now XYChain runs four nested loops over r1, c1, r2 and c2. The c2 loop is the innermost, and only there does it build all four corners A, B, C and D. It then calls Bivalue on each corner, fetches CandidateBits for each one, and works out the shared digit s between A and B. Most of that depends only on r1, c1 and r2, so it is recomputed for every c2 even though nothing has changed. When A is not bivalue, or A and B don't share exactly one digit, the whole c2 sweep is wasted.

I want to compute cell state once, up front. LoadCellMasks fills a mask array, and from it I build a pair array that holds the candidate mask for bivalue cells and 0 for all others. A zero entry then means "not bivalue", so one lookup replaces both the Bivalue call and the CandidateBits call. I prefer this to only reordering the checks, because the table also removes the repeated per-cell calls. While building the table I count the bivalue cells. The pattern needs four distinct bivalue corners, so with fewer than 4 I return through FinishRoutine(place, KindAuto) right away. No eliminations are queued at that point, so skipping the flush changes nothing.

Then I hoist the checks. mA is read at the c1 level and the loop skips when it is zero. mB, sBit, aBit and xBit move to the r2 level, where the popcount-equals-one test happens once. The c2 body keeps only the checks that involve C and D: C must be nonzero, D must contain x, and the existing test that C is exactly a plus y with y different from a. A D that is not bivalue reads as 0, so the (mD & xBit) test already rejects it. With the extra braces the loop nesting has to close properly before the final FlushEliminations.

The result has to match the old code exactly: same eliminations, same order of QueueElimination calls, same CodeXYChain flush. One thing to check is that LoadCellMasks produces the same bits as CandidateBits for every cell. A test should run puzzles that have known XY-chain eliminations and compare the queued eliminations with the current behaviour. It should also cover a grid with three or fewer bivalue cells, where the routine must return with no eliminations, and a case where A and B share both digits, which must stay rejected.